The GPIO line tests are split between a golden table and a separate hand-written test. That test checks release with gmock matchers: the one-second low wait, the open descriptor count, and that the node map is emptied. Its findings never reach the golden file, so the reviewable record of what release does is incomplete. I want every GPIO scenario, including release with nodes on several buses, recorded in the one golden file. Each step should show how many buses the board still holds and how many descriptors are open. The suite should no longer depend on gmock or fixture setup.

Today `GpioLine` keeps a `board` member. `SetUp` creates it and `TearDown` destroys it before the bed is reset. `outcomeOf` throws that board away, resets the bed, arranges the chip and builds a fresh `idleBoard`. It then runs each step plus a closing `release`, clearing events before each one. For each step it writes the console output, the error string, whether `_chip` and `_line` are held, the consumer and value of line 7 if it is requested, and the `lineTrace()` lines. Only at the very end does it append the open descriptor count.

The release test stands apart. It plants three `NorvaneI2CNode`s on two buses plus a `"gone"` null entry. It asserts five open descriptors, releases twice, then checks three line events with a one-second gap, zero descriptors and an empty `_nodes`. None of that is in `gpio.txt`, so a change in behaviour shows up as a matcher failure rather than as a readable difference.

I'll fold that case into the table as one more row. To do that, `outcomeOf` needs a hook that prepares the board after it is built and before the steps run. That hook is an optional `arrangeBoard` step. It runs under `captureConsole`, so node construction noise stays out of the golden text, and events are cleared afterwards. The row registers `/dev/i2c-1` and `/dev/i2c-3` with the bed, puts the three nodes and the null entry into `_nodes`, and runs configure, release and the closing release. That gives the double release for free.

To keep the row as informative as the old assertions, every step line also reports `_nodes.size()` as "buses" and `bed().openDescriptors()` as "open". The descriptor drop and the emptied map then appear at each step, not just at the end. The old `lineTrace()` helper goes away with the rest of the out-of-line support. I'll use `hardwareTrace` filtered to GPIO request, set, release and sleep, so the one-second wait shows up as a sleep event between the low set and the line release. Events are now cleared once, before the steps rather than per step. I still need to confirm that `hardwareTrace` drains what it reads; otherwise each step would repeat earlier events.

The board becomes a local `BoardPtr` inside `outcomeOf`. It is destroyed when the function returns, which is before the next row's `bed().reset()` and before the fixture's own teardown. That removes the need for the member and for the `SetUp`/`TearDown` ordering comment. Steps are all captureless, so a plain function pointer `Step` replaces `std::function`, and the named step helpers become lambdas. The `setLow` one is only used once, so it moves inline. `asIs` and `failSet` become locals in the test, since `failSet` serves two rows. Dropping `gmock` and `IsEmpty` leaves only gtest.

Edge cases the golden file must pin down:
- The null `"gone"` entry is skipped on release, not dereferenced.
- The second release deletes nothing and sets nothing again.
- The bus count falls to zero after the first release.
- Open descriptors return to zero.
- The existing fault rows still report their codes.

`gpio.txt` has to be regenerated, because every line gains the buses and open fields and the trailing "open descriptors" line disappears. I'll read the new file by hand to check that the wait and the node deletions appear exactly once.